The global-variables test for a read-only folder is unreliable when it runs as root, as it does on CI. To drop to the "nobody" account it forks the whole multithreaded test process and then runs library and Qt code in that child. If another thread holds a lock at the moment of the fork, the child can hang forever. When the child fails, the folder also stays owned by "nobody", and the only report is a bare "child failed". The test should not be able to hang this way, should always give the folder back to root, and should say why it failed.

Today `runUnprivileged` takes the work as a `std::function`. When the effective uid is not 0 it simply calls it. As root it lchowns the folder tree to nobody, opens a pipe, and forks. The child calls setgroups, setgid and setuid, then runs the lambda, which reads and writes global variables, changes permissions and builds `QString`s. It writes the joined texts back through the pipe and calls `_exit`. The parent reads the pipe and waits for the child. Only when the child exits with status 0 does it chown the tree back to root.

The trouble is that fork. By then the test process has a `QApplication` and other threads, and our own lock code runs threads too. A fork copies only the calling thread. Any mutex that another thread held at that instant stays locked in the child for good, and that includes malloc's locks and Qt's internal ones. The lambda does plenty that can take such locks, so now and then the child can deadlock and the test hangs. The remedy is to exec: start the test program anew as nobody, and do nothing between fork and exec except async-signal-safe calls. The `LockHolder` helper already works this way for its `--hold-lock` child, through `QProcess::setChildProcessModifier`. I want to move that modifier into a shared `runAsUser(process, uid, gid, mask)` so both children use it. While doing that I can fix two things in it. It currently passes the uid as the gid. It also does not check that root was really dropped, so `runAsUser` should `_exit(3)` if geteuid is still 0 afterwards.

The work itself becomes a plain function, `writeIntoReadOnlyFolder(folder)`, because a lambda capturing `this` cannot cross an exec. `main` gets a second dispatch next to `holdLockMain`. When the arguments are exactly `--read-only-folder <folder>`, it builds a bare `QCoreApplication`, runs the function, and writes each text to stdout followed by a NUL. It returns nonzero if the write comes up short. This check runs before `isolateEnvironment` and before the `QApplication` is created, just like the lock holder. In the parent I start `applicationFilePath()` with those arguments and collect the result with the `finishProgram` helper, with a generous timeout. I then split the output on NUL. Since every text ends with a NUL, the split leaves an empty last element, which I drop.

Ownership needs more care than it gets now. A small `handOver(owner, group)` lambda walks the collected paths. If handing the tree to nobody fails partway, I hand everything back to root before reporting. After the child has run, I always hand back, whatever the child's outcome. That way a failing run no longer leaves a tree that later cleanup as root might trip over.

On failure, the message should carry the exit code, `child.errorString()` and the child's stderr. Then an exit code of 3 from the modifier, a crash, or a timeout can be told apart from a wrong result. When the effective uid is not root, the function still runs in-process as before, and the permission bits alone do the stopping.

The test body itself barely changes. It calls the new wrapper, asserts that `failure` is empty, and checks the same six answers: whether "fixed" was read, its value, the two write outcomes and their errors. What that pins down is unchanged: reading works without a lock in a read-only folder, and writes there fail with a meaningful error. What improves is that under root the test now reliably finishes and reports. I should also run the lock-holder tests that use a uid, to confirm that the shared modifier with a separate gid still behaves.